The interface header that msgreplay and localqm share stops at connect, open, put and commit. With no way to back out a unit of work, a program that hits an error after syncpoint puts can only commit or disconnect. Nothing in the header lets code express a get either, so nothing can read a queue back through the same interface. I want the header to declare MQGET and MQBACK with their standard signatures, plus the get-message options structure and the reason codes and options that go with them. localqm should answer both calls, and backout should really drop the connection's uncommitted puts.

The header's opening comment sums up what it covers today: the integer and text types, four structures (MQMD, MQXQH, MQOD, MQPMO), their initial values, the constants msgreplay and localqm need, and four calls: MQCONN, MQOPEN, MQPUT and MQCMIT. Each structure is followed by compile-time checks on its size and field offsets, written with MQI_STATIC_ASSERT and MQI_AT. The layouts are written by hand, so a drifted offset is caught at build time rather than at run time. Any new structure has to follow the same discipline.

The gap is the read side and the undo side of a unit of work. To declare MQGET I need the get-message options structure. I'll add version 1 only. It is 72 bytes: StrucId at 0, Version at 4, Options at 8, WaitInterval at 12, Signal1 at 16, Signal2 at 20, and a 48-byte ResolvedQName at 24. Versions 2 to 4 start with these same fields, so a caller that sets Version to 1 is served correctly, and a longer layout can be added later without disturbing this one. I'll considered declaring the newest version up front, but that brings in fields neither program uses, and offsets I'd have to verify without any reason to rely on them. The initial value follows the MQPMO_DEFAULT pattern: the identifier is spelled out as four characters because an array initialiser can't hold the string's NUL. The default option is MQGMO_NO_WAIT, which is 0 just like MQGMO_NONE, and the wait interval is 0.

The MQGET prototype has to match the real call order. DataLength comes after Buffer and before CompCode, which differs from MQPUT. Getting this wrong would compile cleanly and then corrupt the results. MQBACK has the same shape as MQCMIT. Both go inside the existing extern "C" block with MQENTRY.

For constants, I'll add the reason codes a get and a backout can realistically return. These are 2033 for no message available, 2036 and 2037 for not open for browse or input, 2039 for not open for output, 2042 for object in use, 2079 and 2080 for truncation, and 2186 for a bad GMO. I'll also add the input and browse open options and the get options, including browse first and next, accept truncated, syncpoint and fail-if-quiescing. MQWI_UNLIMITED is -1, in parentheses so it expands safely. The put options gain no-syncpoint, the default and no-context settings, new message and correl IDs, and fail-if-quiescing, so the option set is complete enough for both programs. Most of these aren't acted on yet, but the header should describe the interface, not just today's callers.

In localqm, MQBACK clears every unit's records, resets each unit's count and persistent flag, and zeroes the connection's uncommitted total. It fails with MQRC_HCONN_ERROR when the connection isn't live or the handle is wrong. MQGET doesn't open queues for input yet. After checking the connection and the object handle, it answers MQRC_NOT_OPEN_FOR_INPUT. It sets DataLength to 0 first, if it is non-null, so a caller never reads a stale length. A real get implementation is a separate piece of work.

The layout asserts for MQGMO pin its shape at compile time. The behaviour test I care about checks that a syncpoint put followed by backout leaves nothing behind. A later put and commit should then leave exactly that one message on the queue, and a bogus connection handle to MQBACK should give MQRC_HCONN_ERROR with a failed completion code. A test of MQGET's refusal on an output-only handle would also be worth adding. The test helpers gain a hex decoder, which will probably let tests compare descriptor bytes such as MQGMO_DEFAULT against an expected hex string.